The distribution window's test fixture always finishes the opening animation before handing back the form, so tests cannot examine the window while it is still unrevealed. Also, when the form waits on its own animations, such as while closing, nothing moves the timers along and tests stall. Tests need both cases covered.

Right now open() loads the form and then ticks Timer4 by hand until it stops being enabled, giving up after a bounded number of ticks. So every test receives a fully revealed window, and there is no way to test the state before the reveal ends. The other gap is that some code in the form probably waits in a loop that yields through Events while an animation such as Timer4 or Timer10 runs. Under test no real timer fires, so a close path that waits for Timer10 would never finish.

I plan to add a revealed parameter that defaults to true, which leaves existing callers unchanged, and to guard the manual tick loop on it. I also want to install a yield hook through Events::SetYieldHook that ticks Timer4 and Timer10 whenever they are enabled, so any wait inside the form moves forward. Hooking the yield point is better than adding more fixture-side loops, because the fixture cannot know in advance when the form will wait. The lambda captures f by reference, which is fine because the form comes from Forms and outlives the call. Still, the hook should probably be cleared or replaced when forms are destroyed, and that needs a check. Tests should confirm that open(false) returns while Timer4 is still enabled, and that closing completes without hanging.